The comments above the saved-state tests run to two or four lines. They retell what the test names and bodies already say. Across the test files, the style now is one short line per test that keeps only what the name does not carry. Shorten the comments over the three saved-state tests to match. Keep each point a reader still needs: only the language choice is stored but never read, unusable values leave the design-time state with the keep box checked, and an unreadable store is not a first run. The tests themselves should not change.

The three comments in this file each start by restating their test's name. EveryStoredKeyIsRestoredAndStoredAgain is preceded by a sentence about every key being restored and stored again, and only its second half adds anything: the language choice is stored but never read. That note explains the check that excludes "c20" and "cb18", so I keep it alone. The comment above UnusableValuesLeaveTheControlAsItWas should keep three facts. The design-time state has the keep box checked, the next key is still read, and the modifier boxes take only what their keys pass. UnreadableStoreLeavesTheDesignTimeStateAndStopsNothing should keep three as well. An unreadable store is not a first run, one failing key leaves the others alone, and an index beyond its list or -1 writes no directive.

I could delete the comments and let the names speak, but then the non-obvious parts would go with them. The exception for c20 and cb18, the checked keep box and the -1 index are not in any test name. Shortening matches what the other test files do in the same effort. There, multi-line comments become single lines and case labels get trimmed.

Nothing in the test bodies changes. The stored keys, the list of rejected values and the expectations stay as they are, so no new test is needed. I only check that each new line fits the width the neighbouring code uses and still reads as a sentence. I also check that it says nothing the test does not assert, for example that it does not claim every control is restored when only the keys checked in the loop are.